A movie's text input fields cannot be typed into inside a movie view, because keyboard input never reaches the movie. Clicking the view and typing should fill the field, as in the player's own window. The builder's preview should only pass pointer input once it has the keyboard. The live wallpaper must never take keys.

Today MovieView::WindowProc passes pointer messages to OnPointerMessage when TakesOwnPointer() is true. It has no case for key messages, so WM_KEYDOWN, WM_CHAR and the focus messages fall through to the default path and the movie never sees them. Nothing calls SetFocus on a press either, so the view may never hold the keyboard. I am adding two per-view switches, takesKeys_ and pointerNeedsFocus_. On WM_LBUTTONDOWN, if either switch is set, the view calls SetFocus. When pointerNeedsFocus_ is set, a pointer message that arrives while GetFocus() is another window is passed on instead of going to the movie. That gives the builder's preview its click-to-focus behaviour. The key, character, and focus messages go to a new OnKeyMessage, which returns true when the movie consumed the message.

When the view sits in a dialog, WM_GETDLGCODE has to claim all keys, chars, arrows and tab. Otherwise dialog navigation takes Tab and the arrows before the movie gets them. It does this only when takesKeys_ is set, so views that stay off keep the default handling. Characters outside the basic plane arrive as two WM_CHAR messages, so I need a highSurrogate_ member to pair them in the key-handling file. A test should post a button press and then the WM_CHARs 'a' and 'b' to the player's view. It should then check that an input field bound to v drives the movie to frame 3 once v reads "ab".